The statistics entry in the running-fields table has its width written as an inline arithmetic expression spread over several lines. The span it covers, from the line count through the elapsed time, should have a name and a short explanation, so readers can see what the entry covers without working through the arithmetic.

Today the last entry of kRunningFields starts at SettingsBlock::kLineCountOffset. Its width is the expression kElapsedTimeOffset plus kElapsedTimeSize minus kLineCountOffset. It takes three lines, unlike the one-line entries above it, and nothing says why it spans that range. The reason is that the statistics counters and their times sit together in the block, from LineCount up to the end of ElapsedTime. I plan to lift the expression into a named constexpr, kStatisticsWidth, with a comment saying that, placed just before the table. The entry then reads like its neighbours.

I could instead list each counter as its own entry. That would change how many entries the table has, and it would change whatever loops over the table, so behaviour could shift. A named constant only renames the value. The computed width stays the same and the offset stays kLineCountOffset, so behaviour is unchanged. The constant should be a std::size_t to match the width field. A static_assert, or a test that the statistics entry's width equals ElapsedTime's end minus LineCount's offset, would pin this down.